Reading a platform's configuration file currently writes straight into the shared flash run state and the window's file labels. That makes the reader hard to test or fuzz without building a whole run state. A failed read also leaves that state half-changed: the file names are cleared and the CONFIG text may be upper-cased in place. The reader should instead take a file name and return what it found, so callers can decide whether to apply it. The label captions for a loaded file should stay the same.

Today parseConfig takes a FlashRunState and a FileLabels by reference. It first clears gbootFile, gconfigVal, geepromFile and gfirmwareFile, then reads state.gconfigFile. The helpers storeEntry and decide write straight into the g-fields. On Loaded it sets gconfigValHex and fills the three label captions. On any other result it skips the labels, so the names stay cleared or half-filled, and gconfigVal may already be upper-cased. This puts the header's dependency on the engine's run state into the file layer. The tests and the fuzzer each build a FlashRunState just to name a file.

I'll make the reader a pure function. It takes the config file name and returns a ConfigReading, which holds the ConfigResult plus a PlatformConfig with the file name, the three image names, the CONFIG text and the CONFIG byte. A loaded() helper lets callers test for Loaded. Building the captions moves into a separate LabelsFor(config), so label text no longer depends on the reader mutating anything. I prefer this to keeping the reference parameters and just not clearing them. That would still tie the file layer to the engine header, and the "only on Loaded" rule would still have to be kept by hand. The int16_t underlying type on ConfigResult serves no purpose here, so I'll drop it.

Edge cases stay as they are. A missing file gives Missing with empty names. A TextFileError gives Unreadable. The config is complete only when the result is Loaded. The EEPROM caption still has no trailing blank when there is no EEPROM file. Callers that apply a reading to the run state and the window probably need updating, and that still needs a look. The tests should pin down the fields of a loaded example, including the configFile echo and 0x3F, the first-word and last-line-wins rules, and the output of LabelsFor. The fuzzer switches to the new call.